Building the group model copies every proxy from the configuration. The data plane then copies each proxy again into its own list. A large profile can have tens of thousands of proxies, so each rebuild costs memory and time. This happens whenever a provider refreshes or a configuration is applied. The profile's proxies should be shared with the loaded configuration rather than duplicated. Group behaviour must stay the same.

Today GroupModel takes a `const config::CoreConfig &`. `addProxy` takes a `ProxyConfig` by value, so every profile proxy is copied into a fresh `make_shared`. NetDataPlane::applyConfig then dereferences each shared proxy and copies it into a `std::vector<config::ProxyConfig>`. EngineConfiguration also holds proxies by value. The configuration is already held in a `shared_ptr<const CoreConfig>` at every call site, including prepareConfig, the ControlPlane constructor and takeProviderProxies. So I can pass that pointer in. Each profile proxy can then become an aliasing `shared_ptr` (the `ProxyRef(shared, &proxy)` constructor). It points into `config.proxies` and keeps the whole configuration alive. No copy is made, and there is no dangling risk if the model outlives `config_` after a reload.

Built-in outbounds and provider proxies still get their own `make_shared`, because nothing else owns them. `addProxy` then takes a ready `ProxyRef`. It records the name in `order_` before moving the pointer into `proxies_`, so the name is read before the move. Because `proxies_.emplace` keeps the first entry for a name, duplicate-name handling should stay as it is. The data plane's `proxies_` vector and EngineConfiguration's `proxies` switch to shared pointers. Code that reads them probably needs a look for `.` versus `->` access. The tests pass `result.config` directly. They should still check member order and the warning when a provider proxy's name is taken. A further test could check that `proxy(name)` for a profile proxy points into the configuration's vector.